The data module's view interface mixes three separate parts of the main window: the desk itself, the hot orders page and the drivers group. Everything has to be served by one object, the main window, even though the hot orders page and the drivers panel are widgets of their own. The hot orders page and the drivers group should each be wired to the data module on their own, as the messages window already is. Until that is done, those widgets cannot own their own display logic, and tests cannot substitute them independently.

Today TDANI holds one DataModuleView pointer plus a separate MessagesView. Every hot-page call goes through dani.view(): showHotOrders, selectedHotLine, selectedHotOrder, shownHotNearestStand and showHotNearestStand. The stand-grid calls, standGridShown and repaintStandGrid, take the same route, and so, probably, does showStandCounters. The hot orders page and the drivers panel therefore have to be reached through the main window's single implementation. I am moving those members out into their own interfaces, HotOrdersView and DriversGroupView. TDANI gets them the same way it gets MessagesView: a setter that falls back to a Null object when given nullptr, and a member that defaults to that Null object. Then no caller ever has to null-check, even before the windows are wired.

Callers such as ListHotOrders and NearestStandDisplay switch to hotOrdersView() and driversGroupView(). HotOrderLine and HotSelection move with them. Workstation wires form1.hotPage() and form1.driversPanel(). RecordingView implements all four interfaces, and both test fixtures register it for each one. A test should pin down that ListHotOrders still reads the selected line and pushes lines to the hot view. It should also check that the stand grid repaints through the drivers view only when it is shown.